When a script asks for a demonstration Usermap that is not installed, the user gets a "not installed" message box, but the script carries on with its next lines. Those lines then act on whatever geometry was loaded before. A missing demonstration map should stop the script at the line that asked for it, the same way a map that fails to load already does.

Today LoadDemonstrationMap checks whether the file is a regular file. When it is not, it shows the message box and returns false, but it never sets ctx.state.operationFailed. A file that exists but fails to decode probably does set that flag inside LoadUsermap, and the script interpreter probably relies on the flag, not the return value, to stop. So a missing demonstration map slips past it and the next KEY line runs against the old geometry. The simplest fix is to set operationFailed on that early return, next to the message. That treats a missing file like an undecodable one, and I don't need to teach the interpreter about return values. I should check that a later successful load clears the flag again.

For tests, the dialog test should assert that operationFailed is true after the missing "Stripline" map and false after "Two plate" loads. In the script test, "KEY ~D" followed by "KEY U" should end with ScriptOutcome::Failed and stopLine 1, and displayMode should be unchanged, which shows the second key never ran.